The cycle grid has to show every record in the table. Today the only way to fill it is one recordAt lookup per row, and the grid has no way to tell whether the records changed or only the current position moved. So it cannot keep itself in step after a store or a delete without reloading everything. What is wanted is two things. The grid should read every record cheaply in key order, without moving the current record. It should also be able to tell when a reread is needed, so that a move alone leaves its rows untouched.

Right now `CiclaraTable` keeps `m_rowIds` and serves single records through `recordAt(index)`. Filling a grid that way costs one query per row. The table also gives nothing that tells "the records changed" apart from "the current position moved". Both kinds of change look the same to a reader, so a grid model either resets on every move or can go stale. The test I'm aiming at spies on `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`. It expects none of them on a plain move, and exactly one row inserted after `StoreNewCycle`.

I'll add a read-only `allRecords()` that runs one `SELECT *` ordered by the key field and then rowid. It converts each field through `Db::FromStorage` the same way `recordAt` does. It reserves space by `m_rowIds.size()`, and it returns an empty list when the table is closed or the query fails. Next to it goes a `contentVersion` counter. I bump the counter where the row set is rebuilt, which means in `loadRowIds` and in `close()`, and I don't touch it in `setPos`. I need to check that every store and delete path really goes back through `loadRowIds`. If one doesn't, that path needs its own bump. The grid's model can then compare versions and diff the rows instead of resetting. The tests should check that the grid rows match `recordAt` after a store and after a delete, and that the selection follows `recNo()`.